The simulator's calculator language handles its built-in commands inside one monolithic dispatcher in the RPL machine. That makes it easy for the compiler to accept a command name that nothing executes. Such a name only fails, as a syntax error, when a program uses it. I want every known command outside the IF/IFERR/THEN/ELSE/END structure words to be guaranteed runnable, and checked by a test.

Today the command handling sits in TRplMachine's private Command, which takes the code vector and a program counter. Eval, Pop, PopName, Need and KeepError are private, so only the machine itself can implement a command. Nothing ties the list of names the compiler accepts to the code that runs them. I'm moving the commands into their own unit, a table keyed by command id. To make that possible, the helpers commands need become public: Eval, Push, Pop, PopName, Need, KeepError, Memory, Identity, CommaMark, Show and ClearDisplay. Command then shrinks to taking just an id. AlgebraicText joins the object helpers so commands can read an algebraic's text.

The structure words IF, IFERR, THEN, ELSE and END are the exception. Structure walks them with the pc, so they have no table entry. The test goes through CommandNames, skips those five, and expects Commands().At(CommandId(name)) to be non-null. It prints the name on failure so a gap is obvious.